The corpus that builds records for every form, filter and active link sets up its own default value, qualifier, relational operation, field assignment and advanced notify, and fills each character field by hand. Other code builds the same workflow pieces, so the two copies can drift apart and the corpus may stop matching what the rest of the project writes and reads. I want the corpus to get these shared pieces, and the common part of each field, from the one place the project already uses, while keeping its own touches. Its records should come out exactly as they do today.

Today the `Corpus` constructor does all the work itself. It sets `defaultValue` to data type 4 with the text "a default & more". It builds `relOp` (operation 1, a field-id left operand of 7, and a value right operand that copies the default), a `qualifier` with operation 4 that points at `relOp`, an `assign` to field 8 with assign type 1, and an `advanced` notify whose cc is "cc@example.invalid". For each field it writes the id 536870913 + i, the name "Field %d", owner "Demo", mapping type 1, data type 4, entry mode 2, create mode 1, option 1, the default value, and a character limit of 255. None of this is special to the corpus, which is why it ought to be shared.

I plan to have `Corpus` inherit these members from the shared workflow parts type and pass the default text to its constructor. Since the names `defaultValue`, `qualifier`, `relOp`, `assign` and `advanced` stay the same through inheritance, the filter and active-link loops further down can stay as they are. I could copy the values out of a shared object into the corpus's own members instead, but `qualifier` holds a pointer to `relOp`, and copying would leave it pointing at the wrong object. Inheriting keeps the pointer valid because the corpus is built once and never copied. The common field setup is replaced by a call to the shared fill helper for each index. The corpus still sets `lastChangedBy`, `timestamp`, the "[a-z]*" pattern and the help text itself, after that call, so its extra values override nothing that matters.

Order of work matters in two places. The base class is now constructed before `InitXMLParser` and `InitMbutilExt` run, so the shared constructor has to fill plain structs only and must not use the parser or the character set. I still need to check that. Also, the default text is a string literal held by pointer, which is fine for an object that lives as long as the corpus.

What the test should lock down is that the records do not change: the bytes written from the corpus should be identical to what they were before. A separate check should confirm that the shared fill helper sets every field that the loop set before, including the id, the name and the 255-character limit.